The window keeps the device on the line in process-wide state, and every code path that changes that device has to remember to call the window's announcement so the pages drop the previous device's data. These paths include port selection, mode switches, identification, manual address entry, clearing the type, the port-list refresh and settings changes. Missing one leaves the pages showing stale data. The same global state also makes the exchange tests share a device between cases. The device, port and engine should belong to one line object that the window and its pages are given. The announcement should follow every device change automatically.

Today the main window owns a raw port driver in `port_` and an engine in `engine_`. If no global engine is registered yet, the window registers its own through `SetEngine`. The device itself lives behind free functions: `CurrentSerial`, `CurrentType`, `ClearCurrentDevice`, `SetLineState`, `CurrentLineState` and, in tests, `SetCurrentDevice`. Identify and `SetManualAddress` read and write that global. Because nothing reports when the device changes, the window follows every mutating path with a manual `announceCurrentDevice()` call. That happens in the `cbC` activated handler, in both radio handlers, and in `RefreshPortList`, `cbBaudRateChange`, `connectionPageShown`, both exits of `AreadNoTuExecute`, `SEnoChange` and `EtypeDblClick`. That is fragile. Any new path that touches the device has to copy the call or the pages go stale.

My plan is to gather the port, engine, device address and line state into a `Connection` object that the window creates in place of `port_` and `engine_`. The object emits `DeviceChanged` whenever the device changes. The window connects that signal once to `announceCurrentDevice()`, and then every scattered call can go. The handlers shrink to their real work, for example `cbCClick(cbC)` or `rbuClick()`. `announceCurrentDevice` itself keeps its guard on `preparing_` and its comparison with `shownSerial_` and `shownType_`, so a burst of signals during one action, such as a clear followed by an identify, still reaches the pages only when the visible device actually differs. The comment near `rbu` and `rbs` needs rewording to say that data is dropped when the connection announces the change.

I considered a lighter alternative: keep the globals and add a notifier next to them. That would still leave one device per process, and tests would still need teardown to clear it. Passing a line object explicitly is what lets `Identify(*line_, …)`, `SetManualAddress(*line_, …)` and the page constructors (`TStateView`, `TConfigPage`, `TModemPage` and the others) act on a specific line. Each page can then connect to that line's engine, as the modem page does for `AsyncReceived`.

The rest of this file becomes plain substitution. `port_->` turns into a `TCommPortDriver&` taken from `line_->Port()` in `selectPortSettings`, `cbBaudRateChange` and `cbCClick`. Engine uses go through `line_->Engine()`: `SetTransport`, `SetNetworkTarget`, the `InExchange` check, and `ShowBusy`, which now takes the engine explicitly. `ArchiveReading()` moves onto the line. The device checks in `announceCurrentDevice` and `TSWShow` switch to `line_->Serial()` and `line_->Type()`. In `cbCClick` the line is cleared and set to `LineState::Free` before the `Flags().ready` check, as it is now. That order has to stay, so that a change seen while the window is not ready still fires the signal, and the announcement still holds back while `preparing_` is set.

One subtlety is signal timing. `DeviceChanged` may now fire in the middle of a handler, for instance from `ClearDevice` inside `cbCClick` before the port probe. The old code announced only at the end. The comparison with the last shown values should absorb the duplicates. I still need to check that the pages tolerate an announcement while the edit fields are half updated. Other files also have to follow: the constructor, every page constructor, the status sink (which now names the device through `SetDevice(&line_->Address())`), Identify, and the tests.

For tests, the serial exchange fixture should build its own `Connection`, take its port and engine by reference, set the device on the line, and build frames through `line.BuildFrame`. Teardown then no longer has to clear any global. I also want a test that pins down the signal: changing the device emits `DeviceChanged`, while clearing an already clear line ideally does not. For the window, a mode switch or a manual address entry should reach the pages without any explicit announcement call.